With "Acceleration" ticked on the main form, Calculate goes ahead with whatever value is in the box, even when the stored positioning pattern's ramps were solved with a different acceleration or without that mode. The results then do not match the pattern. Inch records have a related fault: the box shows the stored metric number under the inch unit, and the pattern button then reads it as inches, which makes the acceleration 25.4 times too large. Calculate should refuse, point to the pattern, and leave the results alone until the pattern has been solved with the value shown. Inch records should show the acceleration in inches.

Right now the record keeps only the acceleration switch (PosAccuracyOn) and the acceleration text (PosAccuracy). It does not keep the acceleration the pattern's ramps were actually solved with. Calculate cannot tell whether the number in the box matches the ramps, so a freshly typed "20000" is calculated against ramps solved for 1500. For inch records the box is filled straight from PosAccuracy, which is metric. When the pattern button is clicked it converts that text as if it were inches, and the stored value grows by 25.4 each time.

My plan is for the record to remember the acceleration its pattern was solved with, in a PosAccelSolved field. The positioning editor sets it on OK after a solve in the acceleration mode. OK without a solve, and Cancel, leave it as it was. A value of -1 means nothing has been kept yet, as with a record read from a file. In that case I treat the pattern as solved with what the record stores, but only if PosAccuracyOn is set. A value of 0 means the pattern was solved without the mode. I am adding a pure check in the main form's calculate checks that compares this against the text shown. It parses the text, converts inch entry to metric for every kind except 4, which keeps its own unit, and compares to a thousandth. Then cmdRES_Click can refuse before it runs anything. When it refuses it shows the pattern hint (text 3095) in the status bar with the blue panel, paints the shpICHI border red, shows no box, leaves Modify at 0, and keeps both the stored results and the labels. cmdRES stays enabled.

The code itself suggests other ways out. One is to clear PosPatternDone whenever the acceleration is edited. Another is to re-solve the ramps inside Calculate. The first throws away the user's pattern over a typo. The second quietly changes ramps the user entered in the editor. Refusing keeps everything and sends the user to the one place where the ramps can be made consistent. Unticking the box keeps working, because then the ramps are the pattern's own.

For display, I want a single function that formats the stored metric value for the box. For a unit-system 2 record it shows "  20000.000" as "    787.402", and kind 4 shows the stored number unchanged. The pattern button has to keep the stored value when the box still reads as that value converted. Otherwise 787.402 converted back becomes 20000.011 and Modify gets set for no reason. When the text really differs, it stores the metric conversion, so "100" inches becomes "   2540.000". Ticking the box again shows the acceleration the pattern was solved with, not the last thing typed.

Edge cases that need pinning: a difference of 0.001 counts but anything below a thousandth does not, so " 1500.0004 " matches. The inch entry the button would store, "  20000.011" shown as "787.402", must match. Text that is not a number, and blank text, must refuse. A pattern solved with the mode off must refuse once the box is ticked. A solved value that differs from the stored one must refuse even when the box shows the stored text.

For the tests, I am adding a table-driven test of the pure check. In the form fixture I am adding an editorSolves hook so the fake positioning editor can set PosAccelSolved from gCalcInputs[155] when it accepts. The form tests walk the full sequence: typed and refused, editor cancelled and still refused, solved and calculating (box titled Msg(403)), another value refused again, unticked calculating, and re-ticked showing the solved value. A separate test covers the inch record, and editor-level tests cover when PosAccelSolved gets written.